Writing a MIDI file from a score does more copying and allocating than it needs to. Each track builds a separate temporary byte array for the delta time in front of every event. It then appends the event bytes one at a time. The finished file grows piece by piece as the header and each track are added. Long scores produce many thousands of events, so this overhead adds up during export and playback preparation. The bytes produced must stay exactly the same. The variable-length encoding, including how values above the maximum are clamped, must not change either.

Right now `TrackWriter::event` computes the delta and calls `WriteVarLen`, which returns a fresh `QByteArray`. It adds that with `+=` and then appends each byte of the initializer list separately. `WriteVarLen` fills a four-byte scratch buffer least-significant group first, copies it into another new `QByteArray` one byte at a time in reverse, and returns it. So every event costs at least one small heap array. In `midiFileBytes`, `out` starts as "MThd" and keeps growing while each track is built and appended, which means repeated reallocations of the whole file buffer.

For the per-event cost, I want a helper that writes the var-len bytes straight into a caller's buffer. It fills a local `char[4]` from the end so the bytes are already in output order, then does one `append(ptr, len)`. After clamping to `MaxVarLen`, the value fits in 28 bits, so four seven-bit groups are always enough and starting at index 3 can't underflow. The first byte written is the final group without the continuation bit, and every earlier group has 0x80 set, which matches the current encoding. `WriteVarLen` stays as a public wrapper around the helper, so other callers and tests get identical output. The event bytes themselves can go in with a single append of the initializer list's data and size, since `quint8` and `char` have the same layout.

For the file buffer, I could guess a capacity up front. But I can know it exactly by building all the tracks first. The header is 14 bytes and each track chunk adds 8 bytes for "MTrk" plus its length, so the total is 14 + 8 × `MidiTrackCount` plus the sum of the track sizes. Reserving that once means the appends never reallocate. The cost is that all tracks are held at the same time, but they all end up in `out` anyway, so peak memory at most roughly doubles briefly. I keep them in a `std::array` sized `MidiTrackCount`, and the header layout and chunk order stay the same.

Edge cases: a delta of zero still produces the single byte 0x00. Negative deltas are still clamped to zero by the `std::max` before the call. Deltas larger than `MaxVarLen` are clamped twice, which is harmless. Empty tracks add only their 8-byte chunk header to the size.

Tests should pin `WriteVarLen` at its boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, `MaxVarLen`, and values above it. They should also compare `midiFileBytes` output for a small score against the expected bytes, and check that the chunk lengths agree with the data that follows each one.